The driver-information dialogs, like the other skinned dialogs (About, Info, Download), register themselves in process-wide pointers and reach the main window through a global as well. The record lookup silently hands back an empty record whenever that global main window is missing. This hidden coupling makes the dialogs hard to reason about and hard to create more than once or in tests, and it lets a missing main window go unnoticed. I want each dialog to be tied explicitly to the main window that owns it, with the record lookup working on whatever driver state it is given.

Today TDrvInfoForm1 writes itself into the global DrvInfoForm1 in its constructor, and its destructor clears that pointer only if it still points at this instance. DrvInfoRecord(index) reads MainForm->State, returns a static empty TDrvRec when MainForm is null, and otherwise range-checks index against 1..DrvCount and the DrvList size. Callers such as TFrame3::sgDrvListMouseDown test the global form pointer before using it. The other dialogs follow the same pattern, so I am changing them together rather than leaving this one on globals.

I am giving the constructor a TMainForm& and keeping it as a private FMain member. With the self-registration gone, the destructor has nothing left to do, so I am dropping it. DrvInfoRecord now takes the TKorvaneState explicitly. FormShow passes FMain.State. The frame passes Main().State and reaches the dialogs through Main().Dialogs.DrvInfo1 and DrvInfo2, still null-checked. I considered keeping DrvInfoRecord reaching into the main form itself, but taking the state keeps it a plain lookup and lets it be tested against a hand-built state with no window at all. The "no main window" branch no longer exists, because a dialog cannot be built without one. The bounds check stays exactly as it is: index below 1, above DrvCount, or at or past DrvList.size() all yield the empty record. The header needs forward declarations of TKorvaneState and TMainForm, and the constructor becomes explicit.

A test should pin DrvInfoRecord on a fabricated state. Indices 0, DrvCount+1, and a DrvCount larger than the list should each return the empty record. An in-range index should return the matching DrvList slot. Showing a dialog constructed against a given main form should fill its labels from that form's state.